Moving one individual between populations costs time proportional to the total number of individuals, because the copy sums for the move come from a pass over every individual's population. Samplers make many moves, often trying the same individual in one population after another, so this dominates the run time on large data. Moves should cost roughly the size of the populations involved, and repeated moves of the same individual should be cheaper still. The posterior values must stay bit-for-bit the same, because runs need to stay reproducible.

Today `moveInd` finds the individual's position in its old population and makes sure the transposed copy matrix exists. It then hands `cache_.moveIndividual` the individual's row and column along with `indPop_.data()` and `n`. The cache gets only a population label per individual, so it can only find each population's members by walking all `n` of them. That walk adds the quotients x / c in ascending individual order, and that order fixes the floating-point result. So the cost is the number of individuals, not the size of the populations the move touches.

The obvious shortcut is to use `indinp_`, which already holds each population's members. But those lists are not in ascending order. `moveInd` appends to `to` and takes from the middle of `from`, and the comment about donor totals depends on exactly that list order. Summing over `indinp_` would change the addition order and so the last bits of the posterior. Sorting `indinp_` in place would break the other sums that rely on its order. So I keep a second structure, `ascMembers_`, with each population's members in ascending order. The cache can sum each population's members in the same order the full pass used, and results stay identical.

The structure is built lazily by `ensureAscending` at the first move, sized from `indinp_` and filled from `indPop_`. After that it is kept up to date incrementally. In `moveInd` the individual is removed from `from` and inserted into `to` with `lower_bound`. That update must come after the cache call, because the cache expects the members as they were before the move. `addPop` appends an empty list, `reorderPop` moves the entry, and `removePop` merges the removed population's list into `into` with `std::merge`, which keeps the order, and then erases the entry at `rem`. Each of these updates runs only while `ascValid_` is true. Whatever replaces the whole partition has to set `ascValid_` back to false; I still need to check every such path in the class so a stale structure is never used.

On the cache side, `moveIndividual` now takes the individual's index. If the same individual moves again with nothing else changed in between, only the sums of the two populations from its last move are recomputed. The cache has to drop that reuse on any other move, on adding, removing or reordering a population, and on `markAllDirty`. That invalidation lives in the cache's own code and needs its own careful pass.

Tests should check that the posterior after any sequence of moves is exactly equal, not just close, to a fresh full computation. Sequences should mix in `addPop`, `removePop` and `reorderPop`, move one individual several times in a row, move an individual back to where it started, and run after the partition has been replaced. A consistency check that each `ascMembers_` list is sorted and matches `indPop_` after every operation would also catch drift early.